Frame timings from the benchmark are noisy. Each sampled time is drawn only once, so any work running elsewhere on the machine at that moment inflates the wall and CPU figures. That makes scene-to-scene and run-to-run comparisons unreliable. The per-frame measurements should reflect the scene's own cost as closely as possible, so that changes to scene content show up clearly in the reported medians.

Right now MedianFrameTimes loops over the requested times. For each one it clears, calls scene->DrawFrame(time) and glFinish, then records a single wall-clock duration and a single process-CPU delta. The medians of those single samples are what get reported. The median already smooths across different times, but one sample per time means a scheduler hiccup or background process lands directly in that time's value. Interference from other work only ever adds time and never subtracts it, so the most faithful estimate of a frame's cost is the minimum over a few repeats of the same frame.

I'll draw each time three times and keep the quickest wall and the quickest CPU value, each chosen on its own. They may come from different repeats, which is fine since each is a lower bound on its own quantity. The median over times stays as it is. A large starting value such as 1e9 works as the min seed. Repeating also warms caches and driver state after the first draw, so reported numbers will probably drop somewhat against older runs. Comparisons across that boundary need care, and the function comment should state the new policy.